The header comment for the stored language-data byte format only points to readLangData's contract. It does not describe the layout itself. Anyone writing or checking these bytes has to read the implementation. The comment should spell out the node layout and the reading rules, including what happens to duplicate paths, so the header can serve as the reference for the format.

Right now the comment above readLangData says the form is little-endian with no header, and says empty data gives an empty root. It also says truncated, damaged or over-deep data and trailing bytes throw ELxLangError, and that nothing is read outside `bytes`. For the layout it only refers to "readLangData's contract". That reference is circular, because this declaration is where the contract ought to live. I want the header to describe one node completely. A node is a 2-byte name length and the name. Then comes a flag byte, and if it is non-zero, a property list follows: a 4-byte count, then for each entry a 4-byte ID, a 2-byte path length and the path. Then comes a second flag byte for the child list: a 4-byte count and the child nodes. The comment should also say that names and paths are UTF-8 and that the writer sorts entries by path.

The reading side also needs one rule stated that is easy to miss: an entry whose path is already present is dropped, not reported as an error. I need to confirm that the reader really behaves this way and that the writer really sorts by path before I document it. Tests should pin down a byte-exact round trip for a small tree, the drop of a duplicated path, and throws on truncation and on trailing bytes.